When the program is refused access to the acquisition board's I/O ports on Linux, the message the operator sees mixes a French sentence with a system error text in whatever language the machine is set to. It also always blames missing administrator rights, even when the real cause is different, such as no direct port access on the system. The message should be entirely in French. It should only advise running with administrator rights (CAP_SYS_RAWIO) when permissions are actually the cause.

Today SystemText turns the errno from a failed Request into text with std::strerror, passed through QString::fromLocal8Bit. That text follows the system locale, so a French sentence can end up with an English or other-language fragment in its parentheses. LinuxPortBus::Open also always appends the advice to run Quorin with administrator rights and CAP_SYS_RAWIO, whatever the code is. For EINVAL or ENOSYS that advice is misleading, because more rights would not help.

I'll give SystemText its own French wording for the codes a port-permission request plausibly returns. EPERM and EACCES both mean rights are missing. EINVAL means a bad port address. ENOSYS means direct port access isn't supported. ENOMEM means not enough memory. Any other code falls back to a generic "erreur système" with the number, so nothing untranslated leaks through. That drops the need for <cstring>. I considered setting a French locale before calling strerror, but that affects the whole process and depends on which locales are installed, so a fixed table is more predictable. In Open, the base sentence always carries the reason, and the administrator advice is added only for EPERM or EACCES. A test would ideally check the full message for EPERM, which should include the advice, and for ENOSYS, which should not. It should also check that an unlisted code shows its number. Whether Request can be forced to fail from a test still needs a look.